When the client starts to quit while a topology refresh or draw is still waiting on a switch, or when that background work throws, the topology page acts as if it had a real answer. A cut refresh reads as every switch silent and every device gone. A cut or failed draw reads as a failed build. The last good drawing, online marks, model, root and saved file should survive both cases. A quit should alert nobody. A throw should be reported the way each flow already reports failure. This needs a regression test covering every entry point.

Today the view's flows hand their work to runWithWaiting. When the task is aborted or throws, it gives back a default value of the result type. In onFlushTopo a default TOPO_STATES_S means no switch answered, so every node would be marked offline and that would be saved. In drawTopo and onSelectRoot a default TOPO_BUILD_S has ok false, so a quit shows the build-failed box and clears the root, even though nothing failed. A default-made value cannot be told apart from a real "nothing online" answer, which is the root of the trouble.

The fix is to have runWithWaiting return an optional that is empty when no result came. The view then checks transferabort::applicationAborted() to tell a quit from a failure. On a quit, drawTopo returns quietly. onSelectRoot puts back the root it had before it started, since the tree on screen still came from that root. onFlushTopo leaves the marks and the file alone. On a throw, the same path as a failed build runs. I prefer this over having each task catch its own exceptions and fake an ok result, because only the caller knows whether someone should be told. The existing waiting tests need to move to the optional form too.

To force a throw inside the task without a real fault, I am adding a settle-pause hook to CTopoBuild. settle() copies the hook under a mutex and calls it instead of sleeping. A test can plant one that throws and then clear it with nullptr. I expect every flow to pass through settle, but I still need to confirm that fetchNodeStates does. If the refresh "throw" rows pass without a failure, that is the first place to look.

The test runs the same setup for five entry points: the page's refresh, draw and rooted draw, and the scene's refresh and draw. Each is crossed with "quit" and "throw". First it draws from switch 11 with cameras on 12 and 13, and checks five nodes all online. It records the marks, the model levels, the file bytes and the root, and clears any old toasts. For a quit, switch 12 holds its answer, on AllTopoInfo for draws and OnvifDeviceInfo for refreshes. A 5 ms timer calls abortApplication once the held request shows up. The test must verify that the abort really happened, or a quit row could pass without testing anything. Afterwards it resets the abort flag, clears the hook, and releases and unscripts switch 12 so later cases stay clean. The working directory is switched for the call because the scene's draw writes the topology file by its plain name.

The test then pins down that the marks, levels and file bytes are unchanged in every row. The root rules are asymmetric. A plain draw gives up the root before it starts. A rooted draw that threw leaves none, as any failed draw does. A rooted draw cut by the quit keeps the old root.

For notices, the page's plain draw always asks a confirm box first, so I drop that before comparing. A throw from a page draw must leave exactly the failure box text. Every other row must leave no box. Exactly one visible failure toast must appear for a throw in any flow that is not a page draw, including the scene's draw, and none otherwise. Toasts are found among the top-level widgets by their object name and deleted at the end so they cannot leak into later rows.